When a circuit has a comment gate whose text is longer than the page is tall, the text is squeezed to fit the room above the page's lower edge. On a circuit with few wires, a long comment then comes out tiny or unreadable. Instead, every comment should be drawn at the comment font's full size, and the page should grow downward just enough to hold the whole text with a small margin. Pages whose comments already fit must come out exactly as before, and this should hold for single pages and for each page of a folded circuit.

At present both `one_page` and `band_pages` hand the gate renderer a fixed comment room of `height + 0.3`. Comments run along their column's vertical, from that room below the top row up to 0.4 above it. `circuit_page` always makes a page `(n + 1) * 10` high and translates by `(xoff + 1, 1)`. The room is therefore tied to the wire count and not to the text. A comment up to `n + 0.4` long fits above the lower edge. A longer one is shrunk to the room and still starts 0.3 below that edge. The page has no way to grow to hold it.

The fix is to measure before drawing. I will add a small `comment_room` helper. It walks the gates and takes the widest comment, using `string_metric` on the comment font's base metric scaled by `commentfont.size`. For an inverse comment it adds the width of "*", since that is drawn with the text. If the longest text is at most `n + 0.4`, the helper returns the old room `n + 0.3` and zero extra depth, so ordinary circuits keep their page size and translation. Otherwise the room becomes `longest - 0.4`, which keeps the top end 0.4 above the top row. The page also gains `longest - (n + 0.4) + 0.3` below, so the text ends a 0.3 margin above the lower edge.

I considered keeping the page size and moving the comment text instead. But the comment's top is fixed relative to the top row, and the rest of the drawing assumes that. Growing the page downward keeps every existing coordinate. It only needs `circuit_page` to take a `below` amount: the translate's y becomes `1 + below` and the page height becomes `(n + 1 + below) * 10`. Widening the room alone, without growing the page, would let the text run off the paper. That is why the two values travel together in one struct.

For folded circuits I compute the room per band, over that band's gates only. A band without long comments then keeps the normal height, and only the pages that need it grow. Page heights within one document may therefore differ, and I need to make sure nothing downstream assumes equal page heights. Edge cases: with no comments the longest width is 0, so the result is unchanged. A comment exactly `n + 0.4` long takes the unchanged branch, because the test is less-or-equal.

Separately, line drawing now emits compact symbol steps whose definitions are meant to be shared. So `pages` should open a `drawing_detail::SymbolScope` for the duration of one circuit's pages. Probably that lets every band of a circuit reuse the same definitions instead of each page building its own. This needs the `symbols.hpp` include, and the metrics header is needed for `metric_of` and `string_metric`. I also update the `circuit_page` comment to say the page reaches `below` further down.

Tests should pin down four things. First, a circuit whose comments fit keeps the same page height and translate. Second, a long comment on a one- or two-wire circuit produces a taller page, and the translate is offset by exactly the computed amount. Third, the inverse star counts toward the length. Fourth, in a folded circuit only the band holding the long comment grows. A check that the drawn comment's lower end sits 0.3 above the page edge, rather than being scaled, would catch a mismatch between the room passed to the renderer and the page extension.